When seam-gap repair is on, the speech level it needs is worked out by a separate task that reads the whole recording from start to finish while the chunks decode. For long recordings this doubles the sample reads: every frame the decoding windows already read is read a second time, and pages that had been released come back into memory. The level should be measured without rereading what the chunks have already read, and only the frames no chunk covered should be read again. The resulting threshold must be bit-for-bit the same as before.

Today `ChunkProcessor::process` starts a `platform::TaskGroup<float>` whenever `seamGapRepair` is configured. That task calls `seamGapSpeechThreshold()`, which walks the entire recording, and it runs alongside the chunk decoding. `assemble` later gets a callback that takes `level.next()`, or measures again on the completed processor if nothing came back. After that, `level.cancelAll()` runs because a single chunk may never ask for the level. The result is two full passes over the source: the workers' `readWindowInto` calls and this measurement pass. On a recording being converted or paged from disk, the second pass brings back pages that were already released.

The level is a percentile over per-block RMS, and those blocks are built from sums of squares of frames. A worker already has each window's samples in its buffer right after `readWindowInto`, so it can sum the squares of the whole frames inside `[readStart, readEnd)` at almost no cost. I will add a `frameSums` flag to `WindowRun`. When it is set, the worker calls `frameSumsWithin(samples, w.readStart)` before `decodeWindow` and sends a `DecodedChunk` (tokens, `firstFrame`, `frameSums`) through the queue where the bare token vector used to go. The queue's `file`, `takeFiled` and `chunks_` storage, the `schedule` signature and the `takeInOrder` callback all change to carry `DecodedChunk`. In `process`, the fold callback adds each chunk's sums into a `KnownFrameSums` before merging the tokens. The level callback becomes `whole.seamGapSpeechThreshold(frameSums)`, which reads only the frames that are still unknown. The task group, its fallback and the `cancelAll` go away. If nothing asks for the level, nothing is read.

I could have kept a background task and had it skip frames the chunks had already covered. That creates a race over which frames are known at a given moment, and it still reads the tail while decoding is running. Adding sums on the calling thread, in chunk order, inside the fold callback needs no locking, because `KnownFrameSums` is written only there. The one-time read of the gaps happens at assembly, when the level is actually needed.

The arithmetic has to come out identical. Float sums depend on the order of operations, so a frame's sum must be computed the same way in a window as in the whole-recording pass, and the level must be combined from per-frame sums in the same order whichever way each frame was obtained. Only whole frames count. A window that starts inside a frame begins at the next frame boundary, and a window that ends inside one drops the partial frame. Overlapping windows give the same frame twice with equal values, so `add` can simply overwrite. A window with no whole frame inside it yields an empty vector. When chunks stop short of the end, the gaps and the tail are read at assembly. A partial final frame probably falls under the old per-frame or per-block handling and still needs a check.

The frame sums are computed before `decodeWindow`, which may change or reuse `samples`, so that ordering matters. Reading the sums costs one extra pass over memory that is already resident. The loop in `schedule` stays as it is apart from the renamed variable.

A test should use a counting source. It should cover windows covering nothing, overlapping chunk windows that stop before the end, windows starting and ending mid-frame, and windows covering everything. For each case it should check that `firstFrame` is the first frame boundary at or after `from` and that the sums end at `to / 1280`. The threshold built from the known sums must match `seamGapSpeechThreshold()` bit for bit. The samples read afterward should cover only the frames no window held whole.